The controller simulator accepts `--udp ADDRESS:PORT`, but it only refuses it with "--udp is not available yet" and exit code 2. That leaves the UDP console with nothing to talk to in tests or demos. The simulator should bind a UDP port at the given IPv4 address and answer the UDP console's frames. Port 0 should mean "pick one", and the chosen port should be announced. A port that cannot be bound should be reported clearly with exit code 1, the same way a busy TCP port is.

Today the options parser records only that `--udp` was requested, as a boolean `udpRequested`, and the simulator exits with code 2 and the "not available yet" message. To serve UDP, the parser has to keep a real address and port. The TCP parser already does the work I need: an IPv4 dotted quad, a colon and a port, with `[::1]`, hostnames and ports above 65535 refused. So I'll generalise `ParseTcpAddress` into a `ParseSocketAddress` returning a shared `SocketAddress`, and give `SimOptions` an optional `udp` member, rather than writing a second parser. Like `--rtu`, `--udp` alone should open no TCP side. The parser tests then cover `--udp` alone, no udp by default, and refusals for a missing port, `0.0.0.0:8192` and port 65536. The help text should also mention the UDP console.

For the end-to-end tests I'm replacing the "not available" test with two. The first starts the simulator with `--udp 127.0.0.79:0` and expects the first output line to match `UDP on 127.0.0.79:<nonzero port>`. That proves port 0 is resolved to the bound port before it is reported, and that no TCP line comes first. The second binds a `QUdpSocket` on the same address first, then points the simulator at that port. It expects exit code 1 and stderr starting with "controller-sim: cannot bind UDP 127.0.0.79:", matching the existing TCP port-in-use behaviour. What the UDP side answers, frame by frame, belongs in separate protocol tests.